The CPU glass kernels each declare their own GCC vector types and lane width. The noise kernel and the jump-flooding kernel both hard-code eight lanes under different names. Make them share one lane width and one set of vector types, so the width can change in a single place.

The noise kernel fixes noiseLanes at 8 and declares FloatLanes, IntLanes, DoubleLanes and UnsignedLanes with vector_size(4 * noiseLanes) or vector_size(8 * noiseLanes). The jump-flooding kernel sets jfaLanes to 8 and declares RunFloats and RunInts for the same shapes. These are duplicate definitions of the same concept, and they could drift apart. I'll move the float, int and double lane types, plus a laneCount, into a shared header (kernels/CpuLanes.h). Then noiseLanes and jfaLanes just alias laneCount. UnsignedLanes has no counterpart in the other kernel, so it stays local, now sized as laneCount * sizeof(unsigned int) rather than a magic 4.

Code written against IntLanes and FloatLanes here keeps working unchanged, as long as the header defines those names with matching element sizes. The jump-flooding shuffle masks and jfaLanePixels are eight-element constants tied to 128-bit halves, so they still assume laneCount is 8. That kernel's Half* types stay local. Tests should confirm that the noise and jump-flooding output is bit-identical to before.